The program looks for its drives folder and its print and media modules only beside the running executable. An installed copy keeps them under its prefix, not next to the binary, so it cannot find them. The drives and modules should be found both in the build tree and after installation.

Right now DrivesRoot, when there is no test override, takes the executable's folder and appends "drives". It gets that folder from QCoreApplication::applicationDirPath when an application object exists, and otherwise from the canonical path of /proc/self/exe. The print and media module loaders each glue applicationDirPath to their module file name in the same way. That only works when everything sits beside the binary, which is true in the build tree but not once the program is installed under a prefix. I want one shared place, program_files.h, that knows both layouts. It will offer ProgramDrivesRoot for the drives and ModulePath for the modules. Then three callers stop repeating their own guess, and none of these files needs QCoreApplication any more.

DrivesRoot still returns RootOverride first, so tests that call SetDrivesRoot behave as before. The program's own root goes into a function-local static, because every path the program maps asks for it and the lookup only needs to run once. The drives.h comments also have to change, since they still say the "drives" folder beside the executable. A test should pin down that an empty SetDrivesRoot returns to the program's own root and does not keep a stale override. It should also check that ProgramDrivesRoot resolves correctly in both the build-tree and installed layouts. That is probably best done in program_files' own tests.